Array inserts and updates through RunDml get slow and memory-hungry when the iteration count is large. Today every row's bind values are converted and kept before any row runs. Memory therefore grows with the row count, and each row pays again for work that depends only on the bind buffers. Bulk loads should run in steady memory and spend their time on the rows themselves. Everything a client can see must stay the same: row counts, per-row errors in batch mode, RETURNING output, NULL handling and piecewise LONG binds.

RunDml works in two passes. First it builds a fresh `std::vector<Value>` of converted binds for every iteration and pushes each into `converted`. It stops at the first conversion failure and remembers it in `bad`. Then it executes every converted row through `ExecuteDml`, fills RETURNING for `rowoff + it`, and only after that reports `bad`. The comment explains why: conversion needs no database, so it is done before the first row takes the write lock. The cost is one vector of values per row held all at once. Each row also reallocates its string buffers and calls `BindKind` once per bind per row, although a bind's kind depends only on its buffer.

I plan to fold the two passes into one loop. A single `values` vector is reused across rows, and the bind kinds are worked out once before the loop. To make reuse pay, `BindToValue` gets an overload that takes the already known kind. Its NULL branch has to clear fields one by one instead of assigning `Value::Null`, so each Value keeps its byte buffer for the next row. Keeping the up-front conversion with `reserve` would still cost memory proportional to the row count, so I drop it. Per-row conversion still converts the first row before that row's execution. Later rows are converted while this statement may already hold the lock. That probably only stretches the time the lock is held, and I want to confirm it changes nothing visible.

Because `values` is rebuilt for every row, the statement may take the values over instead of copying them. So I call `ExecuteDmlTaking`. On the prepared-statement side, a single-row INSERT whose placeholders map one-to-one onto the stored columns fits the bound values in place. Work that depends only on the column can be fixed when the statement is compiled: whether a column binds as text, and whether it is a LOB or LONG stored apart. Three other per-row costs also need to go. `InsertRow` resets the statement again although its last step already resets it. Fitting reassigns bytes even when they are already canonical. And binding re-classifies every value's type.

Error paths need care. If an unset bind or a failed conversion appears at row k, rows before it have already run, so I set `row_count = rows` and fail right there. Previously the failure was reported only after the converted rows ran, so nothing visible changes. Into binds and data-at-exec slots are reset to `Value::Null` on every row, which keeps them from inheriting a taken value. I still need to check that the non-NULL path of `BindToValue` overwrites `lob_id`, `empty_lob` and `adopt`, because leftovers from a row that was taken over would otherwise leak into the next one. Piecewise binds still return before any row executes, and still reject `iters != 1`. RETURNING is filled for `row`, which equals `rowoff + it`.

Tests should cover several things. One is an array insert whose columns alternate between NULL and non-NULL across rows, checking the stored values. Another is a conversion failure in the middle of a batch, checking that earlier rows are stored and the row count is correct. Batch error mode should still record per-row execution errors with the right index. RETURNING should be checked per row with a nonzero row offset. A LONG piecewise bind and an INSERT whose placeholders are not in column order should both behave exactly as before.